The program now hands its accessibility events to the bridge through its own pace. The test support doesn't know about that pace. Its in-process listener takes the handler's place and drops events instead of passing them on, and stopping or the bridge helper resets to no handler. Tests then no longer run events the way the real program does. The listener should hear events exactly as Qt sends them, and then let them continue on through the program's pace to the bridge.

Right now ListenToQt installs Listen as Qt's update handler. Listen records a Heard for each event and does nothing else with it. StopListeningToQt installs nullptr, and BridgeHears also installs nullptr so that Qt's default path reaches the bridge. The program's start-up now installs a pace via InstallAccessiblePace, which sits in front of the bridge. So the listener silently cuts the pace out while it is installed, and restoring with nullptr loses the pace completely.

My fix is to have ListenToQt call InstallAccessiblePace and keep the handler it returns in a function-local static, paced(). Listen records the event first and then forwards it to paced() when that is non-null. StopListeningToQt reinstalls paced() rather than nullptr. BridgeHears installs the pace, so the bridge hears events through it as it would on a desktop. I call InstallAccessiblePace rather than keeping whatever handler was already there, because that makes the chain correct even when the pace was never set up earlier. This probably relies on the call returning the pace's handler and not the one that was previously installed. That still needs a look in platform/accessible_pace.h.

A test should check two things. First, that heard() records each event as Qt sent it, before any pacing. Second, that the pace still receives those events while the listener is active.